The test harness decides whether a window is one of this process's visible dialogs with a given caption in two places: the dialog driver's search and the dialog answerer. Each has its own copy of the same checks. They should share one definition so the two cannot drift apart.

Right now FindDialog in the dialog driver reads the window's owning process, class name and caption. It matches only when the process is the current one, the class is "#32770", the window is visible and the caption equals search.caption. AnswerIfDialog in the answerer runs the same four checks, written in negated form, against kDialogCaption. The two copies match today, but if a later fix lands in only one of them, the driver could find a dialog the answerer would skip, or the reverse.

I'll move the check into the answerer's source file as a single predicate that takes a window and a caption, declare it in ProcessDialogs_win.h, and include that header in both files. I keep the same buffer sizes, so long captions are truncated exactly as before. Nothing should change in behaviour. The existing dialog tests should still find and answer the product's dialogs, and they should still ignore windows from other processes and hidden windows.